The session store's private state is one flat set of members that every store file reaches into. The change counter for other connections' commits, its prepared query and its last-seen value are loose fields beside the caches. I want the state grouped by concern, each part owned by the file that uses it, so the concerns stay apart. Behaviour must not change: caches are still dropped only when another connection commits.

Today `Impl::othersChangeCount()` prepares `PRAGMA data_version` on first use, resets it right after each step so no read stays open, and returns the counter. `noticeOtherWriters()` compares that counter with `dataVersion_`, stores the new value, and clears `summaryCache_` and `reportCache_`. Two loose members serve one concern, and the public `othersChangeCount()` goes through Impl. I am splitting Impl into parts, such as a `Connection`, the digests and the recordings. This file's part is a small watcher that holds the query and the last value it saw. It answers two things: the raw count, and whether others have committed since it last looked.

I prepare the query in the watcher's constructor, not lazily, and take the baseline there too. A watcher therefore never reports a change that happened before it existed. This relies on the watcher being built after `connection.db` in Impl, so the member order there needs checking. `ResetAfterUse` stays around each step. `PowerSessionStore::othersChangeCount()` is now defined here and asks the watcher directly. `noticeOtherWriters()` clears `digests.summaries` and `digests.reports` when the watcher says another connection committed. A test should pin three things: another connection's commit drops both caches, the store's own writes do not, and the first check after opening does not clear anything.